The grid falls short in several places. On in-memory tables, a date search, which has no text and only from/to dates, clears the filter instead of applying the range. A "≥" search on numbers compares them as text. Printing a searched archive loses the search's bound values and ignores which columns the user actually sees. The "Generica" search across all fields and the "Aspetto Base" reset are missing. These should work, so that printed lists match the screen, searches give correct rows, and users can recover the design layout.

In `GridEngine::search`, the memory branch treats an empty `request.text` as "no search" and clears the filter. Otherwise it filters with `textMatches` on `text::valueToText` of the field. A date search carries its values in `from`/`to`, not in text, so it never filters at all. A numeric "greater or equal" compares strings, so "10" loses to "9". I will decide emptiness by the target's `fieldClass` through `request.searchesSomething`. The lambda will capture that class and call `recordMatches`, which compares dates as dates and numbers as `text::Decimal`. A date-time is kept through the whole of the to-date, and anything else falls back to text. The SQL side gets the same end-of-day treatment for date-times in `searchCondition`, so both paths agree.

For `print()`, the request already takes `query->executedSql()`. After a search that SQL contains "?" markers, so without the values the print library cannot run it. I will copy `query->parameters()` alongside it. I also need the columns. Reading the stored layout would be wrong, because it may sit under another situation code or not exist yet. So I take what `m_columns.all()` holds, keep only the visible columns in grid order, and pass name, caption and width as `GridPrintColumn`s.

The generic search only makes sense on an `ArchiveQuery` that is open. It builds on `m_sqlIniziale` with `searchConjunction`, adding one "field CONTAINING ?" per field that has an `origin`, joined by OR inside parentheses. The text is upper-cased and bound once per field, never spliced into SQL. If no field has an origin, there is nothing to query and I return before reopening. The column search clause is reset, because the two searches do not combine. A failure from `reopenQuery` goes to `reportFailure` like other errors. `OnInizioRicerca` and `saveLayout` come first, matching how searches start.

`resetLayout` removes only the `layoutKey()` entry from the `LayoutStore`. The window position row may share that key with the search dialog, so it stays. If removal throws a `firebird::Error`, I report it and stop without touching the grid. If it succeeds, I clear `m_sort` and `m_searchTarget`. When the grid is open, I drop the search and call `applyStoredLayout(true)`, which should bring back the design layout. Then I save that layout and emit `titleColoursChanged`. The header needs declarations, and `technicalLog()`/`layoutDatabase()` accessors for callers.

Tests should pin several behaviours. A date-range search on a memory table really filters, and a date-time on the to-date stays in range. A numeric ≥ compares by value. The print request carries the search parameters and only the visible columns in order. The generic search matches a row through any field, case-insensitively. The reset deletes the grid layout but leaves the window position.